The per-letter effect plugins such as qbx15 keep their log message numbers (setup failure, layer and letter logs) only inside the hooks spec. The plugin's table has no record of which messages the plugin can emit. The table should carry a journal of those messages alongside its create log. The goal is that tooling reading the table sees the same numbers the hooks use, with no second copy that could drift.

Right now qbx15's table sets createLog inline from createLogFrom(639). The anonymous-namespace kSpec for LetterPlugin holds the spin law plus setupFailure 913, layerLog {473, -1, 480} and letterLog {1674, 1619, 1645, 1664, -1, 554}. Nothing in the table sees those log numbers. If I just copied them into the table, there would be two sources that could drift apart. So I'll hoist them into a namespace-level LetterEffectLog, kLog, and pull the create log out as kCreateLog. A letterJournal(kCreateLog, kLog) then builds the table's new journal field. kSpec shrinks to the law plus .log = qbx15::kLog, so the hooks and the table read one value. The -1 entries are kept as they are; how letterJournal handles them probably needs a look.

LetterEffectSpec has to be reshaped to hold a nested log, and PluginTable needs a journal member. Every other letter plugin (qbx11–qbx17) needs the same edit or it won't compile. A test should check that qbx15's journal lists exactly 639, 913 and the layer and letter numbers. It should also confirm the hooks still emit the same numbers as before.